When a write made elsewhere, such as an undo, changes the file under the job window while that window holds unsaved edits, the window ignores the write and goes on showing stale values. It should show the new file contents and keep the user's own edits on any field the write did not touch.

Today the handler for ImageEvents::written in form_Job returns early when the write came from this window or when tracker_->isModified() is true. So any unsaved edit, even on an unrelated field, stops the window from reloading the ability starts and re-picking currentJob_. The user then sees old values, and a later save could write those stale values back over the undo. The other editor windows have the same guard, some of them one per area, and I am changing them all together.

The tracker is gaining reloadKeepingEdits(area, reload). It runs the window's own load, then puts back every edit on a field the write left alone, and asks once about fields that both sides changed to different values. I will keep the early return for writes from this window and wrap loadAbilityStarts plus pickJob(currentJob_) in a reloadKeepingEdits call on jobArea_. I will not write a merge inside this window. The header says the reload must reach markClean, so pickJob probably needs to call markClean for jobArea_, and I still need to check that. Tests should cover three cases. An edit on an untouched field survives an undo elsewhere. A field changed by both sides to different values asks the question. A load that throws before markClean leaves the shown values as they were.